The C++ sources for the mock reader drivers and their callers use a mix of formatting habits. Pointers and references sit against the name (`const char *port`) rather than the type. Trailing `// namespace` and `// extern "C"` comments have one space before them. Some free functions are squeezed onto a single line, and long initializer lists wrap unevenly. This makes diffs noisy and reviews harder.

I want the code to follow one consistent layout everywhere, so future changes show only real edits. Behaviour, exported signatures and output must stay exactly the same.

In this file, `CardText` builds the card text from the holder's fields. It writes the cert type letter or 'A', then each field from a braced list of string pointers, each followed by a separator. After those come the issue count and the photo. `OpenDevice`, `CloseDevice`, `TerminalGetModel` and `IdReadCard` are the exported C entry points. None of that logic needs to change. The problem is only layout. The code puts `*` and `&` against the identifier, and it closes the anonymous namespace and `extern "C"` block with a single space before the comment. The braced field list in the `for` header wraps in a shape that doesn't match the rest of the project. The neighbouring sources have the same habits, plus one-line free functions such as `Holder()`, `CVR_Authenticate` and the `Get...U` accessors, and a hand-aligned `kNations` table.

I'll apply one formatter configuration across all of them rather than touching files by hand. Partial manual fixes would leave the mixed style in place and invite it back. The target style binds `*` and `&` to the type and puts two spaces before trailing comments. Free-function bodies go on their own lines, while short member functions such as `UtkFree::operator()` may stay inline. Long lists wrap to the wider column limit. The `kNations` strings get column-aligned, and the `texts` map in `SetHolder` goes one entry per line.

The things to watch are purely mechanical. The order of pointers in the `CardText` field list must not change, because it defines the output layout. The `kNations` entries must keep their order so nation codes 1 to 56 still map to the same names. Exported names and `extern "C"` linkage must be untouched. A check should confirm the build still succeeds and the existing reader tests produce identical card text and return codes. It's probably worth running the formatter in check mode so the style stays pinned.